Grid column headings can still come out clipped. The width a column gets from its title ignores the grid's own title margin and the sort arrow shown on columns a click sorts by, so long headings lose their last letters. Columns should always fit their heading, while an explicitly set width that is larger should stay as given.

Right now contentWidth measures the title with the header's font, then adds twice the style's PM_HeaderMargin plus 2, and takes the larger of that and dateTextWidth. That is not how the header actually draws a title. It uses the grid's titleColumnMargin (at least 2 px) on each side plus the column line, and on an autoSortMarker column it also draws a sort arrow next to the text. So headings end up a few pixels short, or about an arrow's width short. I'll build the heading width from qMax(2, titleColumnMargin_) and add room for the arrow when autoSortMarker is set. When the title is blank I'll return dateTextWidth directly. The layout checker that reports "heading cut" has to use the same margins and the ordered-column arrow, or it will disagree with the grid.

The existing test pins an exact formula tied to the style margin. Since the arrow now adds width, I'll loosen that check to a lower bound: the text plus both title margins plus one. I'll also add a check that redefining NAME via Column_As_string with width 150 keeps the section at exactly 150. That covers the other half of the promise, that an explicit wider column keeps its width.